`check --mirror` is written, and documented in the command help, as a check of disk mirrors only. Mirrors on a server are now checked too. When a mirror cannot be reached, its line reads the same as a damaged mirror's, with only the bare error message. The output should say plainly that such a mirror is unavailable and was not checked. The help text should stop saying "disk mirrors".

Today checkMirrors writes one line per mirror. When a verdict's report is not ok, the line is the mirror's name followed by the status message, whatever the status kind is. The JSON entry already records the kind by name, so scripts can tell the cases apart. A person reading the text cannot: a mirror that is simply unreachable looks like one found damaged. Now that server mirrors are read from a copy fetched whole, a failed fetch is an ordinary outcome. I want the text line to branch on Status::Kind::unavailable and wrap the message in a translatable "unavailable, not checked: %s" through formatted and _(). That follows how the history code now builds its messages. For any other kind the line stays exactly as it is. The JSON entry (kind and problems) stays unchanged, so machine readers see nothing new.

I also fix the comment above checkMirrors and the check command's help text, which says "disk mirrors", to say just "mirrors". Whether an unavailable mirror should still count toward the exit code needs a look in the code further down. I leave it as is here. A test should run a check against an unreachable server mirror and assert the "unavailable, not checked:" wording. It should also assert that a damaged mirror's line is unchanged.